Several desktop pages each keep their own little helper that turns the core's UTF-8 strings into Qt text. They differ in form: some go through `fromStdString`, some through `fromUtf8` with an explicit size, and two separately replace CR LF with LF for multi-line boxes. The main window has one such helper too. I want one shared way for the desktop code to show the core's texts, and one shared way for multi-line texts, so every page converts alike and a fix lands in one place rather than in each copy.

In the main window, an anonymous-namespace `Text(const std::string&)` wraps `QString::fromStdString`. It is used for the kind caption passed to `SetKindCaption` and `LoadKind`, the server address given to `WelcomeWindow`, the kind name in `StartLoad`, and the texts in `OnLoadDone`: kind, failure, newest period and note. It also appears in the correction-failure status message. Other files carry near copies. The desktop start-up code and the draw source watch each have a `Text`. The start-up one takes `std::string_view` and calls `fromUtf8` with a size, and the watch's takes `std::string`. The about page, the draw page and a screenshot program spell the `fromUtf8(data, size)` call out inline. The chart page and the search page each have a function that converts and then replaces CR LF with LF, because the core ends lines with CR LF and a label or plain-text edit breaks at LF.

Nothing looks broken today. On Qt 6 `fromStdString` decodes UTF-8, so the two forms probably agree. The need is that there are many copies with small drift: one takes `std::string`, another a `string_view`, and a third spells out the cast to `qsizetype`. Adding a helper wherever a page needs it invites another variant.

I plan a small shared header, `ui/Utf8Text.h`, with two functions in `ui`. `Utf8Text` decodes UTF-8 from a `std::string_view` using the explicit size. `LinesText` does the same and turns CR LF into LF. Taking a `string_view` matters because several callers hold views such as `kVersionCaption` and `LotteryKindText`, which need not be null-terminated. A view parameter also takes a `std::string` at no cost, so the `core_.KindText()`, `core_.server()` and `LoadResult` strings in the main window fit unchanged. I considered giving the shared helper a `std::string` parameter to match the main window's old `Text`, but then the view callers would pay for a copy. Putting the CR LF step into every conversion would also be wrong, because single-line captions like the kind name have no line breaks to keep. So there are two functions, not one with a flag.

For the main window the change is mechanical. I drop the local `Text` and call `ui::Utf8Text` at each of the sites listed above, adding the include. The status strings and their argument order stay as they are. Elsewhere, the chart page's `SetChartText` and the search page's `RebuildHistory` and fixed-note display use `LinesText`. The draw page, about page, start-up code, draw source watch and the screenshot program use `Utf8Text`. The screenshot program's `gui/` includes for the tour support are moving to `screenshots/` around the same time, and that still needs checking against the build files. The statistics table model picks up the header too, and its percent cells move to `FigureText` from `text/NumberText.h`. That is a separate concern to confirm on its own.

Edge cases to watch are an empty string, which must give an empty `QString`, and a view into a longer buffer, where only the viewed bytes should be read. The explicit size handles the second. For `LinesText` I keep the old behaviour exactly: only the CR LF pair is replaced, and a lone LF or lone CR is left alone.

A test should pin that `Utf8Text` decodes multi-byte Chinese text such as "读入失败" correctly from both a `std::string` and a `string_view` slice. It should give an empty result for empty input. `LinesText` should turn "a\r\nb" into "a\nb" and leave "a\nb" unchanged.